The smooth-scrolling caption screen does the full work on every frame. For each tick, the renderer repaints every row of its picture and the widget then repaints its whole area, even though a glide between two frames usually only moves the text up by a few pixels and reveals a thin band at the bottom. This costs much more time per frame than the motion needs, on both the drawing side and the screen-update side.

Frames should redraw and repaint only what actually changed, and the picture on screen must look exactly as it does now. It should still be possible to measure the old all-rows way against the new one.

Today `render` clears `drawn_`, opens a `QPainter` on `image_` and walks the lines from `shownIndex - n` to `shownIndex`. For each non-empty line it fills the background down to its top with `fillTo`, then draws the cached strip at `y`. A final `fillTo(height)` closes the bottom. Every pixel row is touched on every call. `ScreenPart::draw` then calls `picture->update()`, so `paintEvent` copies the whole image to the widget. A glide step mostly shows the same strips one `kDistance` higher, so nearly all of that work repeats the previous frame.

I want two things. The first is to avoid redrawing rows whose content has only moved. The second is to tell the widget exactly what moved and what is new. Moving the image's pixels with a `memmove` each frame would still copy the whole picture. Instead I treat `image_` as a ring of rows with an `origin_`, where logical row `y` lives at physical row `(origin_ + y) % height`. A scroll then becomes an origin change, and only uncovered or differing rows get written. Writing a row is a plain `memcpy` of one scanline, either from the strip or from a one-row background image `emptyRow_`. For that I first reduce each frame to a per-row map saying which item covers the row and which strip row it shows. Later items win, which matches the old "later lines are drawn over earlier ones" rule for fonts taller than the spacing. The `memcpy` assumes strips have the same width and format as `image_`. That probably holds, but it needs a look in `strip`.

To find how far the picture moved, I match the first record line shared between the previous `drawn_` and the new one and take the difference of their `y`. A shift of `height` or more counts as no shift. A row is kept when the row `shift` below it in the last frame showed the same strip row of the same text, or background in both. Text comparisons are memoised per item pair. The rows that differ become ranges that I redraw. If nothing at all is kept, I fall back to a full redraw with `origin_` reset. `render` now returns a `Change` made of `full`, `scroll` and the row ranges.

On the widget side, `SmoothPicture::render` passes that result to `present`. That uses `QWidget::scroll(0, -scroll)` plus `update` of the changed ranges, and falls back to a full `update()` when the change is full or the sizes disagree. Since `image_` is no longer laid out top to bottom, `paint` splits a rectangle at the ring's wrap point, and `image()` unwraps into a fresh image when `origin_` is nonzero. `paintEvent` then paints each rect of the region, and `ScreenPart::draw` calls the picture's new `render`.

Several edge cases need care. `resize` resets `origin_`. `invalidate` marks the frame invalid and rebuilds `emptyRow_` at `std::max(1, width)`, because font or background changes alter every row. Switching the incremental flag invalidates too. A null image still returns an empty change. I keep the old painter path as `drawWhole` for when incremental drawing is off, so the benchmark can compare `changed_rows_only` 0 against 1.

A test should drive an incremental and a non-incremental renderer through the same frames: gliding offsets, `shownIndex` advancing, empty lines, a font taller than the spacing, a resize mid-run and a font change. It should assert that their `image()` results are identical every time. It should also pin down that the first frame reports `full`, and that a plain glide reports `scroll` equal to the step with only a bottom band in `rows`.